The main window does too much itself. Opening a dropped save file, or one handed over by the file manager or command line, happens inside the window class. That includes refusing several files at once, asking before the current slot is replaced, and catching failures. So the window must be fully built just to test or reuse that behaviour. I want the window to only wire desktop events (drops, closing, coming back to the front) to the parts that act on them. Drops should still refuse more than one file with the same message, closing should still protect unsaved work, and reactivation should still check the open file for outside changes.

Today the drop target calls `openDroppedFiles` on the frame. That function gives up when there is no `logWindow`. With any number of files other than one, it writes an "Error: … files were dropped" line to the log and tells the status line "Not loaded: %d files were dropped; drop one at a time". With exactly one file, it passes the path to `openSlotFromOutside`, which runs `loadAfterAsking` inside `runCommand` and returns true only if the load actually happened. So deciding what a drop means, reporting on it and catching exceptions all live in the window. That is also why this file pulls in `runCommand`, `commandLog`, `wideNarrow` and `<exception>`.

My plan is to give the frame a commands object that owns the open slot's commands and their reporter. This file then keeps only desktop wiring. The drop target forwards the file list to `commands.openDropped`, and the two frame functions go away. The file-count rule and its message move along with the code rather than being rewritten. The tests still expect "Not loaded: 2 files were dropped; drop one at a time", and they call `frame->commands.load` and `frame->commands.openDropped` directly. I still need to check whether the `logWindow` guard should live in the new object. The menu dialog handlers keep their own check in the frame.

The close and activation handlers also belong here, since they are how the window meets the desktop. On `wxEVT_CLOSE_WINDOW` I ask `commands.mayDropUnsavedWork()` only when `CanVeto()` is true. A close that cannot be vetoed, such as a system shutdown, must never be blocked. If the user declines, I veto and return. Otherwise I call `Skip()` so the default handling destroys the window. On `wxEVT_ACTIVATE` I call `Skip()` first so wx still does its usual focus work. Only when `GetActive()` is true do I tell `views.watcher().windowActivated()`, because deactivation must not trigger a check of the file. These handlers were probably bound elsewhere in the frame before, and any old bindings must go so they do not run twice.

The header, the constructor, which builds `commands` and `views`, and the tests change with this. The tests should pin down that the two-file drop refusal keeps its words, that a failed load still says "cannot be read", that a vetoable close with unsaved work can be refused, and that a change to the file on disk is found when the window is activated again.